The GFF3 track output has two gaps. It gives no ##sequence-region line for records that share a chromosome, so genometools' validator complains. It also writes an empty record attribute for records without a name, which is not valid GFF3. Valid output is needed for these cases, and shared test records should cover them.

The track-writer tests share records through the trackfixture header, and today its Records() set gives no case where several records sit on one chromosome. It also has no record with an empty name. To pin down the GFF3 behaviour I need a fixture of such records. The first should be two UCSC upstream records, both reversed with _r, on chr2 and deliberately out of order. The second is an _f record on the same chromosome. The third is a bare ">", and the last is an empty name, as from a FASTA file with no header. Each record is 300 bases, with one module at 0 of length 200 holding a single TAATCC site, so the expected coordinates stay easy to work out.

The fixture gives each record an index from records.size(). Both the GFF3 writer test and the genometools test can use it. The writer test should check one ##sequence-region chr2 line spanning 101 to 5300, whatever the order of the records. It should also check an "unnamed 1 300" region and that no "record=;" appears. The tools test should check that gt gff3validator accepts the file with nothing on stderr.